The note averager does far more floating-point work than it needs to. Every time a frequency is added, it works out the note number of every entry in the recent window, often twice per entry. Computing the average frequency then does the same again across the whole ring buffer. Each of these is a logarithm, so the cost grows with the buffer size on every sample. I want each incoming frequency to cost roughly one logarithm. Note decisions and averages must stay exactly as they are, including after the calibration multiplier changes.

Right now `updateMidiNote` walks the last `count` entries of `mFrequencies`. For each nonzero one it calls `isUsable`, which runs `noteNumber` under `mCalibrationMultiplier`. If that passes, it calls `noteNumber` again to fill the histogram. `calculateAverageFrequency_Hz` repeats the same pattern over the whole vector. `noteNumber` does a `log10` every time, so a single `addAndUpdate` can cost several logarithms per ring entry. Nothing about an entry's note changes between calls unless the multiplier changes. So the cause is plain recomputation of a value that could be stored.

I'll keep a parallel vector of note numbers, one per ring slot, holding `kNoNote` for anything that can't go on the grid. It gets filled when a frequency is written in `addAndUpdate`. With that in place, the histogram and the average only compare integers, and `isUsable` has no remaining purpose, so it goes. Memoising `noteNumber` by frequency value would be the other obvious route, but floats rarely repeat exactly, so it wouldn't help. The only thing that invalidates a stored note is the multiplier. So `setCalibrationMultiplier` moves out of line and recomputes every stored note. That call is rare, which makes a full pass acceptable there.

The parallel vector has to follow `mFrequencies` through every lifecycle step. `initialise` sizes it to `size` filled with `kNoNote`, matching the zeros. `reset` releases it the same way it releases the frequencies. The clearing loop that runs after a note change must mark cleared slots `kNoNote` as well as zeroing them. If it doesn't, stale notes would keep voting.

Some edge cases need care. The explicit `frequency == 0.0f` test can go, because the header documents that `noteNumber` returns `kNoNote` when the product isn't a positive, finite frequency. Zero, negative and NaN inputs all collapse to `kNoNote` for any positive multiplier. Calling the setter before `initialise` loops over an empty vector, which is harmless. One thing still needs a look: the average now matches slots purely on `mNoteNumbers[i] == mMidiNote`. If `mMidiNote` can ever hold `kNoNote` when the average is requested, unusable entries would be summed. The old code skipped them explicitly, so I need to check what `mMidiNote` starts as and guard that case if needed.

Tests should pin down that results match the old behaviour. Zero, negative and non-finite inputs must never count toward the note or the average. After `setCalibrationMultiplier`, the existing entries should be regrouped under the new multiplier when the next sample arrives. After a note change, cleared history should not contribute to either the histogram or `calculateAverageFrequency_Hz`.